Starting an RTMP recording against a server that accepts the TCP connection but never answers hangs the request thread with no limit. The full URL, stream key included, also appears in log lines and error texts. Such starts should fail within seconds, and logs should show where the stream goes but never the key or a password.

Today `openConnection` passes only `protocol_whitelist` to `avio_open2`. Nothing bounds the reads and writes of the RTMP handshake, so a silent server keeps the start call waiting, and a stalled server later blocks packet writes on the worker. I will set a per-connection I/O limit and keep it as a constant, `kIoTimeoutUs` (5,000,000 µs), in the handler's class. The obvious option, "timeout", is the wrong one: RTMP reads it as a listen time-out and would wait for an incoming connection. `rw_timeout` is the one that applies to the connection itself, and FFmpeg already bounds the TCP connect.

The URL shows up in the handler's unsupported-URL error and in `EncoderFrameHandler`'s debug log. So I am declaring a free `maskStreamUrl` in this header where both can reach it. It keeps scheme, host and the first path segment (the application). Everything after that becomes "***", and so does a password before the host. A URL without a scheme becomes "***" entirely.

Tests should cover a table of cases: a query string, a nested instance path, `user:pw@`, a bare host, a plain file path, and an empty string. An integration test should point the recorder at a socket that listens but never answers. It should expect GENERAL with "Connection timed out" in the message, find the masked URL in the log, and never find the key.